When a form is filled in by voice, each field or checkbox that takes the focus should pass its spoken text (its textToSpeech parameter) to the speech output. This should happen in the order the user visits the controls, again on every return to a control, and also when a control has no text, so that a field with nothing to say is not silently skipped. Nothing pins this behaviour down today.

Text controls and checkboxes get the focus through Activate, and the test window's frame records whatever reaches the speech output in its spoken list. I still need to check that both control kinds forward their textToSpeech parameter on activation. I also need to check that a control without the parameter forwards an empty string rather than nothing. If nothing is sent, the speech output cannot tell that the focus moved to a silent field, and it would probably keep the previous text. Deduplicating repeats would be wrong too: a user who comes back to the same box expects to hear it again.

The test sets up a boolean element and two string elements. The city field has a textToSpeech text, the code field has none, and the agree checkbox has its own text. It activates them in the order city, box, code, box and expects exactly four entries in that order, with an empty QString for code. Mixing both control types pins down that checkboxes and text fields use the same path, and the repeat visit to the box pins down that no entry is dropped. If Activate on either control does not yet reach the frame, that is the part to fix, not the test.